Several ingest test fixtures repeat the same setup. Each writes the same plain card files that no media check applies to, each builds ingest options from the scene's catalog config with the "All" filter, and each hand-writes a lambda that collects warning events. These copies drift and clutter the tests. The test scene support should provide this common setup once so the fixtures can share it.

Today the card scene helper offers only `card_file`, `config()`, and a few others. Every fixture that wants a clean ingest rebuilds the same pieces itself. The catalog ingest fixture writes DCIM/C0001.DAT (3000 'a'), DCIM/C0002.DAT (2000 'b') and NOTES.TXT. The catalog ingest fixture, the hash-list fixture and the concurrency test each assemble `IngestOptions` by setting `catalog = scene.config()` and `filter = FilterPreset::preset(Kind::All)`, and the preview fixture sets the same filter. Two fixtures also define an `EventSink` lambda that pushes `event::Warning` into a vector of `FileWarning`, or leave the sink empty when they get no vector. I want all three of these on the scene header.

For the card files, I'll add a scene method that carries the "no warnings on a clean run" comment with it. For the options, a method that returns `IngestOptions` already filled in, which callers can adjust further (`remember_cards_automatically`, `asc_mhl_dit_mode`, per-card ids). For the sink, I'll use a free function and not a member, since it doesn't depend on the scene. It must return an empty `EventSink` for a null pointer, so the current "no collection" path stays the same. The header then needs the offload pipeline include so it can see `IngestOptions`, `EventSink` and the event types. The preview fixture replaces `catalog` after the call, and that is fine. The existing catalog, hash-list and preview tests should still pass unchanged, and that is the check that the moved setup behaves the same.